The terminal cleaner command needs an --exclude option. It should leave the given files and folders out of that run's scans without adding them to the saved exclusion list. Someone running a one-off clean should not change the app's persistent settings.

Today the engine keeps one exclusion list, m_exclusions. It is changed only through addExclusion and removeExclusion, and the comments on those say the next scan lists or skips the files accordingly. Those calls probably persist to the preferences store, so a command-line --exclude that went through addExclusion would stay behind after the command exits and show up in the UI. That is wrong for a one-off option. I want a second, in-memory list, m_sessionExclusions, set in a single call by setSessionExclusions. It sits beside waitForBackgroundWork, which is for tests and the terminal command, and never touches the store. A whole-list setter fits, because the command knows all its --exclude arguments up front.

The wiring still needs work. Wherever the scanner or the clean step consults m_exclusions, it has to consult the session paths too, probably by joining the two lists. The exclusions() accessor and the history should still report only the saved ones. Tests should pin three things. A session exclusion hides a file from the scan. It never appears in the stored list. Saved exclusions still apply alongside it.